The profile list store does not treat removals, renames and generation swaps the way it treats reads and writes. Removing a list, moving a downloaded temporary into place, and swapping the current and previous generations act on the name directly. They do not wait for the list lock, and they do not check that the name ends at a regular list file. A concurrent writer can therefore see a list vanish or change under it, and a name that leads somewhere else can still be acted on. Every operation that changes a list path should hold the list's lock and refuse names that do not lead to a regular list file, with a reason where the caller asks for one.

Today `ZVPListRemove` calls `std::remove` on the loaded store path. `SwapGenerations` goes straight into `BackUpCurrent` and the other cases. In the URL layer, `RemovePath` calls `std::remove`, `MoveTemporaryIntoPlace` calls `::rename`, and `WriteBodyToUrl` and `AppendBodyToTemporary` work on the path without the lock. None of them checks what the name actually leads to. Writers already take `ProfileListLock`, so these paths race with them. `FollowToListFile` is the check that decides whether a name ends at a usable list file. I want one small helper around it that passes a null path and copies the refusal text out.

I'm putting `RemoveListPath` and `RenameOverListPath` in this file so that both the C entry points and the URL code go through them, rather than each caller adding its own lock and check. Remove takes an exclusive lock. `remove(3)` also deletes an empty folder named by the path itself, and I keep that working by skipping the list check when lstat shows a directory. Rename and swap touch two names, so they need a two-lock holder. It resolves both lock names, orders them to avoid lock-order deadlock, and collapses them into one when they match, since locking the same name twice would block. A rename source that exists but is not a regular file is refused, and the destination must pass the list check. The swap returns silently because it has no reason channel.

Other files have to follow. `ProfileListLockName` should resolve through `FollowToListFile`. The lock open should use `O_NOFOLLOW` and accept only regular files. `RewriteInPlace` and `KeepUnreadableListAside` need the same regular-file check. `ZVPListWriteProfile_All` should hold the lock across its admin check and write. Tests should cover these cases:
- a removal through a name that ends at a non-regular node is refused with a reason;
- an empty folder at the path itself is still removed;
- renaming a non-regular temporary is refused;
- a swap where both names resolve to the same lock name does not hang;
- `ZVPListRemove` still returns 1 for an ordinary list file.